The region wrapper file around zone_pack and zone_unpack doesn't match the project's formatting. Its pack call runs past the wider line limit the packing sources now use, and the closing namespace comment has a single space before it. Bring it in line so formatter checks pass and reviews stay free of whitespace noise.

Right now the pack wrapper forwards everything to zone_pack in one long line: zone->raw(), the dimension cast to uint32_t, the flags, context, both allocator callbacks and offset. That line is longer than even the wider column limit the neighbouring packing sources and tests are being reflowed to. The file also ends with "} // namespace region", with one space, while the style expects two spaces before a trailing comment. Neither problem affects behaviour. This is purely a formatting pass that goes with the same reflow in the zone header, implementation and tests.

I'll break the call after allocateWords and align the continuation under the opening parenthesis, the way the formatter does it. Then I'll fix the spacing in the comment. The argument order and the unpack wrapper stay exactly as they are. There is nothing new to test. The existing pack/unpack round-trip tests just need to keep passing, and a formatter check over the file should then report no changes.